Today any operator holding the right permission bits can write the menus and delivery-point diners of any branch. A restaurant nutritionist can save a hospital's day, and nothing ties the write to the operator's own branch. Writes should be limited to the operator's branch, or to branches it supplies as central kitchen or serves through its service groups. The menu tests should then sign in as the operator who really owns each branch. The refusal for negative delivery-point diners should also say which menu it concerns. Saying only "inválidos" does not tell the planner where to look.

The menu-period tests sign in as NUTRI1 for everything but SetCardaCli, which runs as GRUPO1. In ASaveRecordsTheExcludedCentralDishAndTheSpecialDay, that one session loads branch 0003 with GetCardapio, saves a dish deletion, and then, on the same connection, writes a new day of branch 0001 through UpdateCache. SetCardaCli is checked against "Comensais do ponto de entrega 001 inválidos." when QTCOMESTICLI is -1. Server-side, setCardaCli only calls RequirePermission with positions {0, 3} and never asks whether the operator may touch the branch of the rows it writes.

The server is moving to a per-call operator access. It reads the operator's branch, type and DSPERMISSAO once. A branch is allowed if it is the operator's own, if PARAMPLANEJA names the operator's branch as its CDFILCENTPME, or if an OPERGRUPSERV group covers one of its services. setCardaCli now calls ExigeFilial once per branch/menu key, and the permission moves into the method's declared guard. Once that holds, a single NUTRI1 session can probably no longer write 0003's hospital day. It would also be wrong for it to do so. I could instead give NUTRI1 a service group covering the hospital, but that would blur exactly the ownership the tests should respect. So I sign in the hospital test as HOSP1, and HOSP1 is also the operator passed in the GetCardapio and save arguments. For the 0001 restaurant day I open a second connection signed in as NUTRI1 and call UpdateCache there. The other editing tests follow the same idea: HospitalEditing uses HOSP1 and SchoolByAnOutsider uses ESCOLA1.

The negative-diners refusal now reads "Comensais estimados do ponto de entrega %1 negativos no cardápio %2.", with the delivery point and the menu number. In the test, the expectation builds the message with .arg(nr) from the menu it created. The branch check runs before the diners check inside the same loop, so the GRUPO1 operator in that test must still be allowed on branch 0004. Otherwise the message would be the branch refusal instead. That relation probably needs a look in the fixtures. The existing assertion that CARDACLI still holds QTCOMESTICLI = 10 after the refused call shows the write is rolled back as a whole.

The tests should pin four things. The exact new message carries the menu number. The hospital day is saved by its own nutritionist and records the excluded central dish. The restaurant day written by its planner gets a ten-character number, not "XXXXXXXXXX", and that number matches dayNumber for 0001/00003.